A window's final grid events, whether computed locally or received from another window via the broker, are only announced by a signal and written beside the recording. Nothing remembers them afterwards. A window should keep the most recent ones, each with its publisher, so that later readers can ask for this run's events, oldest first.

Right now `computed` publishes on the broker (when it has one and we compute) and then emits `gridEventFound`. `received` returns early while computing, records the event to `m_file`, and emits the same signal. After that emission the event is gone, so anything that opens late or wants the list has nothing to query. I want both paths to go through one helper that appends a publisher/event pair to a deque and then emits. Funnelling both through one place means neither path can drift. I'm bounding the deque to the same limit that `GridEventWatch` uses, dropping the oldest when full, so a long run doesn't grow it without end. Since the header exposes the limit, the sizes agree by construction.

The early return in `received` while computing must stay ahead of the keep. Otherwise a computing window would store its own events twice.

The header needs the struct, the deque member and a const accessor.

Tests should pin down that a computing window keeps exactly one event with its own station name as publisher. They should also check that a non-computing viewer keeps exactly the one it received.